The simulator's verifier already reports work-item misuse and bad kernel-handle closes. It has no wording yet for several framework mistakes a driver can make. These are a config struct with the wrong Size, reusing a WDFDEVICE_INIT, and sending a request that was never formatted. Others are a send-and-forget request that has a completion routine, a request left uncompleted when its device is removed, and a request used after the driver handed it off. The last two are a PnP call on a non-PDO and deleting a device object still in a stack. Each of these needs a clear, stable message so tests and users can recognize the failure.

Today the rule namespace holds one inline constexpr string per verifier rule. The work-item messages such as kWorkItemFlushFromCallback sit there, and kInvalidKernelHandle comes last. The simulator is growing a PnP stack that plugs and unplugs devices, with surprise removal and IRP reuse. When a device is removed, the framework deletes what it owns and the verifier checks that nothing is left behind. That means request ownership, device-stack membership and device-init reuse all need to be named failures. I am adding them to the same table and not writing ad-hoc strings at each check site. That way the text exists once, and tests can match on the constant.

The wording should point the driver author toward the fix. kBadConfigSize, for example, says to use the structure's _INIT function. The checks that raise these messages still need wiring. That means the request send path, device removal, WdfDeviceCreate's consumption of the init, and the PnP service entry points, and I still need to look at each of those. Tests should trigger each misuse and assert that the verifier reports exactly the matching constant.